The test suite repeats the same scaffolding in many places. Each test that reads a JSON table from tests/data opens the file itself, parses it and picks out an array. Each test that runs SQL keeps its own small wrapper around the shared execute helper. Some tests also check the same behaviour twice.

Loading tabular test data should be shared and done one way, and local one-line wrappers should go. Every data file should read as the same kind of row array. This keeps the tests short and consistent, and a fix to data loading then needs to be made only once.

In the DAMMain test, the invalid-connection data function opens conexiones-invalidas.json with its own QFile under SORVANTA_SOURCE_DIR and checks it with QVERIFY. It then parses the file through QJsonDocument and iterates over array(). The workbook corpus test has a private data() helper that does almost the same thing. One difference is that it silently passes an empty byte array when the open fails. Its caller sometimes takes .array() and sometimes .object(). DAMMain also wraps SqlRows::execute in an anonymous-namespace command() that hardcodes "CATALOGOS". The test body already has a cat variable for that connection, so the wrapper only hides which connection the statement goes to.

I mean to route both readers through one shared support reader, DataTable::read, which takes a file name relative to the data folder and returns the rows. The tests then no longer need their direct QJsonArray or QJsonDocument includes. The other route would be to keep a per-test helper and simply fix the silent empty read, but that keeps the duplication I want gone. A single reader also gives one place to settle how a missing or malformed file is handled. The two current readers disagree on this: one checks the open with QVERIFY, and the other falls back to empty data. With an empty fallback, a missing file would quietly produce no rows and no failures, so the shared reader should probably fail loudly instead. I still need to confirm what it does.

There is a knock-on change. corpus-refusals.json is read today as an object that maps a name to a reason. If the reader always returns an array, that file has to become rows with "name" and "reason" fields, and the refusal check becomes a loop that compares on name.

In DAMMain, each command() call becomes SqlRows::execute(*dam, cat, ...), and the anonymous namespace goes away; the using SqlRows::failure and using SqlRows::first declarations, now inside it, stay at file scope. The tests should keep their current expectations unchanged. The row counts of 1 and 3 must hold. The "no such table" message text must hold. Each invalid connection row must still become a newRow with its ini and description. If the data file cannot be found, the test should fail visibly rather than run zero cases.